The headers under web/ and windows/ have been split into subfolders: web/base for page plumbing and windows/player for the player windows. This test still includes the old flat paths, so it no longer builds. Point it at the new locations so it compiles again, with its behaviour unchanged.

This test file includes PageCall.h and PageSink.h straight from web/. It includes InputTag, LookUp, PlayerDetail, PlayerDetailData, PlayerWindows and SetPlayerNote straight from windows/. Those headers are being sorted into subdirectories: web/base for the low-level page call, sink, http and navigation-lock pieces, and windows/player for the player dialogs. Other files are getting the same treatment, including workstation/core, update/core, windows/dialogs, windows/widgets and windows/small. I could add forwarding headers at the old paths, but that keeps two spellings alive and hides the new layout. So I'm rewriting the include paths. Only the directory part changes; the header names stay the same.

Common/ includes don't move. Nothing in the test body needs to change, because the class names stay the same. What matters is that this file compiles and its existing cases still pass. I still need to check the build file, probably CMake, for a source or include list that names the old paths.